Denial log lines do not say enough about who was refused. A line carries the destination, path, interface, member and reason, but the sender is left for the host to describe in its own words, so hosts do it differently and admins cannot tell which process made the call. The library should write the caller itself in every line: its unique bus name, its user and, when known, the process id. The line format should be one fixed, documented shape that hosts and log parsers can rely on.

Today ZelkAcDenial carries the connection id, the uid and the message fields. write_line gets the connection and user along with those fields (destination, path, interface, member, reason) or a count of repeats or of left-out lines. The host has to put its own words about the sender in front. The caller's unique name and pid never reach the library, so a line cannot name them. I add a pid field (int32_t, 0 meaning unknown) and a sender string to the struct. The library then writes sender=":1.5" uid=1000 pid=42 itself, ahead of the existing fields. Leaving the host to format the sender is the easy path, but that is exactly what keeps the format uneven across hosts.

The header comment needs to spell out every line shape: a plain denial; the same with "repeats=N " in front for repeats counted in the last second; and "uid=1000 left_out=N" with connection 0 for a user's distinct denials that were dropped. property_interface stays optional. A field cut to its bound ends in '"...', with the closing quote before the dots. This is a format change, so the version comment moves to 0.2.0. ZelkAcGetLibVersion probably needs to return that too, which is worth checking. The new fields shift the struct layout, so any layout checks or bindings for ZelkAcDenial need a look.

Tests should fix the exact text of each of the three line kinds. They should cover pid 0 and a null or empty sender, the escaping of control bytes, '"' and '\' in sender, and the cut-with-dots form at 256 bytes.